Several link tests that expect a download start to fail are flaky on a busy machine. When the port cannot open or the file cannot be sent, the start is checked only briefly. A failing thread that has not yet been scheduled can then be taken as a successful start. The cancel test has a similar race. These tests should pass reliably regardless of machine load.

Today the tests that expect a failed start rely on the default `startCheckMs` in `linkTimings()`. That window is short. A thread that fails does end at once, but on a loaded machine the new thread may not run within the window, and the check then counts the start as successful. This hits the cases that end the start silently, the removed virtual console, the download after a pulled cable, and the matching cases in the other suites. I want a small helper on the `LinkTest` fixture that raises `startCheckMs` to 1000. Each failure test calls it before the failing start, placed right before the second download in the pulled-cable test. I'm not raising the default for all tests, because the longer check costs a wait on any com thread that has opened its port. Successful starts should keep the short check.

The cancel test has its own timing problem. The transfer thread checks for the cancel request as it begins its CTS wait, and again only after `ctsStepMs`. At 150 ms, the second check can land near the cancel that comes at 200, so the transfer thread may see it before the com thread (polling every 5 ms) does. Raising `ctsStepMs` to 1000 puts the cancel well inside the gap, so the com thread sees it first. The test still expects "Transfer cancelled by user" and exit code 8. I'll update the comment to explain this.